Infected files whose names contain a line break cannot be removed. The scan now reports them as findings, but before deleting anything we re-scan the file on its own to confirm it. That second scan prints the finding across several lines, and the confirmation step treats any output beyond one line as untrustworthy, so it refuses the file every time. The confirmation should accept such a file when the scanner's whole output for it is exactly the expected finding. Anything else, including extra text after the finding, must still be refused, so an innocent file can never be deleted by mistake.

Right now `InfectionCheck::Check` starts clamscan on the single file and pushes every output line into a vector. As soon as there is more than one line it stops reading, on the rule that one file gives one line. After the scan stops it requires exit code 1, exactly one line, and that line equal to the path bytes, then ": ", then the finding's name, then " FOUND". When the name holds a '\n', clamscan writes the path as it is, so the report for that file spans several lines and is always refused. The scope side now joins cut lines back together and reports these files. The test expects cut1 and cut2 to be cleaned, so this check has to agree with that.

I'll stop thinking in lines and rebuild the output as clamscan wrote it. I join the batch lines with '\n', count them, and compare the joined result to the expected text. That check is exact: the output must equal the expected text byte for byte, so the rule stays as strict as before. Only the newline boundaries change. The early exit in the loop becomes a length test: once the joined output is longer than the expected text, it can never match, so I stop reading. This means I have to build the expected text before the loop, not after. A small lambda handles the batch taking, so the loop and the final drain after `Wait` share the same joining logic.

Some edge cases. A trailing empty line adds a '\n', so it makes the output longer and the check still refuses. Output that is only a prefix of the expected text fails the equality test. The exit code must still be 1.

The refusal message should stay useful. If nothing came back it says "nothing". If the output begins with the path followed by ": ", I show what follows, cut to 200 bytes as before. Otherwise I report the line count. For tests, I want a name with a line break, both with and without ": " before the break, confirmed and removed. An innocent file whose name looks like the tail of such a finding must still be kept.